The Link Status page redraws its channel and extra-information fields on every refresh, even when nothing about the link has changed. Each of those fields first receives a partial text and then the full one, so the control flickers once a second and can briefly show the shorter form. The rest of the UI is being changed so that a control is only touched when what it shows actually differs. These two fields should get their final text in one step, so that an unchanged link causes no repaint. The visible wording must stay exactly as it is today.

Today OnRefresh puts the driver's extra information into IDC_EXTRA_INFO straight after querying the status. In the connected view, ShowConnected then writes the plain channel into IDC_CHANNEL. AddCentralChannel reads that field back through Text(), and for an 802.11n link it writes the field again with "; " plus the central channel label and number. AppendExtraInfo works the same way on IDC_EXTRA_INFO. It reads the field back, adds the WEP error notice and the bracketed TX power, and writes it again. Both fields therefore go through two different values on every refresh.

That used to cost little, but SetText is becoming a filter. It will remember the last text sent for each control id and skip plat::SetWindowText when the new text is the same. With the read-back pattern, the filter never helps these two fields. The stored value alternates between the short form and the long form, so each refresh counts as two real changes and two repaints. The fix is to build each final string first and set it once. So AddCentralChannel becomes CentralChannel, which returns only the suffix. It takes the channel string as a parameter instead of reading the control. AppendExtraInfo becomes ExtraInfoTail, a const function that returns what follows the driver text. ShowConnected sets IDC_CHANNEL to the channel plus that suffix. OnRefresh keeps the extra-info text in a local and sets it, with the tail, only in the connected branch. Once nothing calls Text(), I can drop it. That also keeps the cached state as the only source of what a control shows.

I could instead keep the read-back and make Text() return the cached value. But the double write would stay, so the filter would still see two changes each time. Another option is to have SetText compare against the window's real text. That brings back a GetWindowText per call and still leaves the flip. Returning the pieces is simpler and makes each field's value a plain function of the status.

Now the edge cases. In the not-connected branch nothing writes IDC_EXTRA_INFO any more. ShowNotConnected probably clears it through EmptyValues with the other values. I still need to check that IDC_EXTRA_INFO is in kValues, or the old text would linger. ExtraInfoTail adds the TX power without the old test of status.status == QeStatus_Connected && HasBssid(status). I have to confirm that the condition guarding the else branch, which I don't see here, implies both of those. If it does not, I have to keep the check. CentralChannel must still return nothing when the channel string is empty, just as the old code bailed out. IDC_CHANNEL is now set after ShowReceiveRate and ShowTransmitRate. That is harmless as long as neither of them reads it.

The header needs the new declarations, and Text must go. OnInitPage should clear the remembered texts. When the page is rebuilt the controls start fresh, and a stale cache would wrongly suppress the first write.

A test should run two refreshes on the same connected HT status and check three things. IDC_CHANNEL must read channel plus "; ", the central channel label, " : " and the number. IDC_EXTRA_INFO must read the driver text, then the WEP notice when m_bWepError is set, then " [TX power:…]". The second refresh must call SetWindowText on neither field. The test should also cover a legacy-rate link, where no central-channel suffix appears, and a drop to not-connected, where the extra-info field ends up empty.